When a source file in another encoding is converted as it is read, nothing can tell where a given line sat in the original file. Today line positions are only right for unconverted files. Rejected lines of a converted file therefore cannot be copied out exactly as they stood in the source. Every line of a converted file should carry its real start and end in the file's own bytes, with its terminator left out. The file's line ends should still be detected correctly.

Today the line reader converts whole buffers at once. Fill reads raw bytes, runs them through the decoder into m_decoded, and repeats until some text comes out. Next then searches the converted text for the line-end byte. When a line crosses a buffer, Accumulate gathers it as it arrives. Once bytes are converted, the link between a line and its bytes in the file is gone. That is why LineStart is documented as valid only for unconverted files, and why there is no end position at all.

I want to cut the raw bytes into lines first and convert each line on its own. Then the offsets come straight from the file. To do that I need the encoding's own bytes for CR and LF, and the size of one character. The decoder should provide these as Cr, Lf and Unit. The reader keeps the chosen one in m_endBytes. Fill becomes the same plain read for every file, and conversion moves into NextConverted. For single-byte ends a memchr is enough. For wider encodings such as UTF-16, the search must step by whole units from the line's start, so that a match that straddles two characters does not count. This only works if buffers begin on character boundaries. That holds because reads come in multiples of the unit from where the text starts. The decoder also needs an EndLine call, so that a sequence cut off at a line end is marked there rather than joined to the next line's bytes. The converter's state should still carry across lines. If the encoding has no such line-end bytes, no end can be found.

DetectLineEnds has to look for the encoding's CR rather than a converted one. Callers can then record each line's start and end, for example to copy rejected lines from the source. Tests should cover UTF-16 text with CRLF endings and check the exact byte spans. They should include a line that crosses a buffer edge, a last line with no terminator, and an invalid sequence just before a line end.